The File and Folder constructors each carry their own copy of the same opening logic. Both reject an empty path with ErrBadLocation. Both report an existing entry as OK or as a bad location depending on its kind. Both turn a failed stat into an errno-based status unless the caller asked for creation. When these copies drift, files and folders start reporting the same situation differently. The wanted outcome is a single definition of that logic that both classes follow, with every status they return today kept exactly as it is.

Today each constructor takes location.ToPath() and returns ErrBadLocation if the path is empty. Otherwise it stats the path. If stat succeeds, the status is 0 when the entry is the right kind and ErrBadLocation when it is not; File checks S_ISREG and Folder checks S_ISDIR. If stat fails and onNotFound is not Create, the status is FromErrno(errno). Only when stat fails and creation is allowed does the code go on, File to fopen with "ab" and Folder to mkdir. Apart from the kind test, the two blocks are the same.

I'll move the shared part into a helper in the anonymous namespace. It takes the path, whether a folder is wanted, and whether creation is allowed, and returns an optional status. A value means "stop and use this status"; an empty optional means "go ahead and create". That lets each constructor reduce to one if statement with early return, and the creation step stays in the constructor. I'd rather not pass a creator callback in, because the two creation paths differ in what they do and in how they set status. One detail: errno has to be read inside the helper, straight after the failed stat, before anything else can overwrite it, so FromErrno gets called there.

Nothing outside these two constructors needs to change. Tests should cover, for both classes, that an empty location gives ErrBadLocation, and that an existing entry of the wrong kind gives ErrBadLocation. A missing path without Create should give the errno-derived status and create nothing. A missing path with Create should produce the entry with status 0. An existing entry of the right kind should give 0.